The tray icon misbehaves on a double click. When the window is hidden, the click that opens a double click restores it, and the double click that follows then hides it again, so the window flickers and ends up hidden. A double click on a hidden window should leave it shown.

The tray tooltip and the message boxes should also show the application's title. Today that title comes from the application display name, and the toolkit appends that name to the caption in the title bar.

Right now the tray's activated handler restores a hidden window on Trigger. On DoubleClick it toggles: it restores if the window is hidden and hides it otherwise. The platform delivers a Trigger before the DoubleClick, so by the time the DoubleClick arrives the window is already shown, and the toggle hides it. The handler cannot tell "shown by the user before" apart from "shown a moment ago by this same gesture."

I'll move the decision into a small rule, `TrayClickRule`. It remembers when a click restored the window. When a double click comes within `QApplication::doubleClickInterval()` of that restore, it keeps the window shown instead of hiding it. MainWindow gets a `trayActivated(bool)` entry point that feeds the rule the hidden state and a monotonic elapsed time. A test can drive that entry point directly without a real tray.

I could have tried to ignore the Trigger when a DoubleClick might follow, but that would delay every single click. Remembering the recent restore is simpler.

For the title, MainWindow keeps its own title string and uses it as the tray tooltip. Setting the title after the tray exists must also update the tooltip. The caller has to pass the title in and stop setting `applicationDisplayName`.

Tests should pin these cases: click then double click on a hidden window leaves it shown; a double click on a window that has been shown a while hides it; a click on a shown window does nothing.